Building the project with clang does not go cleanly yet. The pipeline services setup, among other places, needs to compile under clang with its warning settings while keeping exactly the same behaviour, so that clang can be used alongside the existing compiler.

In `PipelineServices::real()`, the lambda assigned to `services.mixes` takes the dataset, two clip vectors, the resource pack and the summary, and passes them straight to `dataset.mixes`. The first clip vector is called `train`. That short name probably collides with another entity in scope, perhaps a member or function of the same name, and clang flags the parameter as shadowing it. If warnings are treated as errors, that stops the build. I still need to check which declaration it clashes with.

The narrowest fix is to rename the parameter to `trainClips` and use it in the forwarded call. Silencing the warning would hide real shadowing elsewhere, and renaming the other entity would touch more code for no gain. The longer name makes the lambda wrap differently, so I let the formatter lay it out again. Behaviour stays identical: the same arguments go to `dataset.mixes` in the same order. So the check is that a clang build compiles this file without the warning, and that the existing pipeline tests still pass under both compilers.